Loads of large transaction batches into the staging database get slow once a batch passes about 30 000 transactions. The engine's default page cache of 2 048 pages is outgrown, and every evicted page waits for the disk. The staging database should ask for a cache large enough for roughly 100 000 transactions. This should apply to new files and to ones already delivered.

Today the staging file is built through the client API with forced writes turned off while the schema goes in, then turned back on in setForcedWrites. That helper attaches with a parameter block carrying the login's user name and password and isc_dpb_force_write. Nothing sets the page buffers, so the engine stays at its default of 2 048 pages of 8 KB. The page-buffer count lives in the database header, and attaching with isc_dpb_set_page_buffers changes it the same way forced writes are changed. So I'll generalise the helper into one that attaches with any extra parameters and detaches. Forced writes and the new page-buffer setting both go through it. The count of 16384 is a header constant, written as four little-endian bytes. The engine only takes memory for pages as it fills them, so the larger number costs little.

New files get the setting right after forced writes are restored. If it fails there, the existing catch still removes the temporary file. Files delivered earlier need it too, so OpenForLink applies it before open(). Any LinkError from that step is swallowed, since the open that follows reports whatever is really wrong. The setting takes effect on the next attachment, which is that open. A test should check that a freshly created file and a reopened old file both report 16384 buffers, for example through MON$DATABASE.